When a plain file sits where the app's data folder should be, startup does not handle it clearly. Settings and logs must never end up beside the executable as a fallback. In this case the app should show the user one plain notice that the data folder cannot be used, naming the path. It should then exit with a nonzero code without creating any window or starting worker threads.

The startup path in RunMainThread probably resolves or creates a "data" folder next to where it runs. If a regular file already occupies that name, the folder cannot be created. Today that case probably either falls back to writing settings and logs beside the executable or carries on into the normal startup sequence. Neither is acceptable. The startup code needs to check for this early, before makeMainWindow is called and before the misc thread is registered. It should then report through the same plain-notice channel the other startup failures use and return a nonzero code.

I'm adding a dedicated test next to the parameterized kFailureCases rather than another table entry, because this one needs to plant the file first and check the path inside the message. The test should pin down several things. Exactly one plain notice appears, and it contains "数据文件夹无法使用" and the full path from temp.Wide("data"). The window factory is never invoked. kMiscThread is not registered, and the driver has no windows.